The number fields in the Options dialog quietly change what the user typed. An entry outside the allowed range, or one that is not a whole number, is clamped or dropped without any message. Someone using a screen reader may never notice. Instead, a bad entry should be refused with a spoken and shown message that names the field and its range. The field should get back its previous value and the focus.

Today each numeric option is a wxSpinCtrl built with a lo/hi range, and the control fixes up bad input on its own. The dialog never checks the typed text, so nobody is told. The dialog side will need a guard per spin control that reads the raw text on focus loss and on OK, then speaks and shows the problem. I want the judgement itself in a plain function next to the item lists: label, text, lo, hi in, and an empty string or the message out. That lets it be unit-tested without wx. The message goes through tr so the French wording comes from the translations.

Parsing has traps. I trim first and allow one leading sign only when something follows it, so a lone "-" fails. Only digits may follow, and I cap the length at 11 characters so std::stoll cannot overflow on a long run of digits. Then the range check on the long long value. For the name, I drop "&" mnemonics and strip trailing colons and spaces. French labels end in a no-break space before the colon, so I strip the two-byte UTF-8 sequence as a whole pair. A label ending in "à" shares the A0 byte, so comparing one byte would cut half a letter. Tests should cover " 150 ", "+5", "-5", "201", "1.5", "", "-", the huge number, the French label and "Déjà".